On Linux, the start-at-login entry is still handled through a registry-style setting (Layout::RunEntry). An autostart entry written by another copy of the program is not re-pointed at the running copy through the desktop's own autostart mechanism. On startup, any existing autostart entry, in whatever form the platform uses, should point at the program as it is run now.

At the moment, MainWindow::startUp checks whether Layout::RunEntry exists and, if so, writes the current application path into it. That fits a registry Run key, but on a desktop that starts programs through an XDG autostart file the check means little. I plan to route this through the platform autostart abstraction: createSystemAutostart()->updateProgramPath(program), still wrapped in reportFailures. The "only if it exists" rule probably moves into that implementation, so a user who never enabled autostart does not get an entry. That still needs checking, as do the XDG write and remove paths.

The test shutdownWritesSettings has to set up the entry in the same way the code reads it. So it writes "/old/clipstow" through the system autostart, uses a scope guard to remove it afterwards so the real user's autostart directory is left clean, builds the form, and then reads XdgAutostart::entryPath(). The test asserts that the file has an Exec line equal to XdgAutostart::execValue of the application path. Matching on "\nExec=" keeps it from matching TryExec or similar keys. It needs the Autostart and XdgAutostart headers.